When a neutral-landscape run is repeated, the earlier batch lists get replaced before the run has produced anything. If the run fails before its first landscape, the earlier lists are lost. Earlier lists should stay untouched until the first new landscape is about to take its name.

This file holds thin wrappers. writeAsciiGrid and writeGeoTiff find the GDAL API through gdal(why) and pass the call on to api->writeAsciiGrid or api->writeGeoTiff. When the API is missing they report that through missing(). The real writers put each file under its name only once it is complete, so that naming step is where the run record has to replace the earlier lists. I am adding a BeforeNaming hook to both writers. It defaults to empty in the header, so existing callers still compile. Each wrapper has to forward the hook, or a GDAL-backed write would skip it without any sign. I am not replacing the lists in the run loop before the write. Doing that would still drop them when the first write fails partway through.

The GdalApi entry points probably need the same extra parameter, and that table and its loader still need a look. A test should check three things. The hook runs once per written file, after the content is complete and before the rename. A false return leaves no file behind. When GDAL is missing, the error comes back without calling the hook.